The game-input tests are full of bare numbers: unit codes (20, 26, 29, 30, 32, 0), faction 0 and 1 in player creation, order codes 0, 2, 3 and 6, and order sets 1 and 4. This test file also keeps its own private copy of a few unit codes, and that copy can drift from the rest of the code. Nobody can read these numbers without looking them up. The tests should name every unit, house, order and order set the same way the rest of the codebase does. What each test checks must stay exactly the same.

Right now this test file sets up its fixture with yPlayer::CreateIt(1, 1, 0, ...) for me and (2, 0, 1, ...) for them, so the third argument, the faction, is a raw 0 or 1. At the top of the anonymous namespace it declares its own constexpr ints for infantry, quad, tank, siege tank, harvester and the construction yard under the name kYard. The assertions then compare against more literals. gSelOrderSet should be 1 after selecting a tank, and harvester->OrderSet should be 4. DefaultAutoOrder is set to 3. Orders are expected to be 2 for move, 0 for stop and 6 for harvest. A comment next to the 3 says "fighting units attack-move", which is about the only hint the reader gets.

The real problem is the file-local copy of the codes. The rest of the project is moving to shared named constants for unit and building codes, houses and orders. The renderer is switching its bind tables and the size of its layer arrays to names, and the lifecycle and player tests are being rewritten the same way. The local kInfantry and kTank in this file would either shadow those shared names or clash with them. So the local block has to go, and the test has to use the shared definitions.

The construction yard is the one that needs care. Locally it is called kYard, but the shared name is kConstructionYard, so three sites change: the box-selection test, the building-click test, and the gMenuBuilding expectation. gMenuBuilding is compared against the building's code, so kConstructionYard, which is 0, gives the same value. For the houses, faction 0 becomes kValorne and faction 1 becomes kDraskar, which matches what the player and lifecycle tests now use for the same slots. For orders I map 0 to kOrderStop, 2 to kOrderMove, 3 to kOrderAttack and 6 to kOrderHarvest. For order sets I map 1 to kOrderSetCombat and 4 to kOrderSetHarvester. I need to confirm that each shared constant has the exact value the literal had. Any mismatch would quietly change what a test asserts, and that is the one thing this work must not do.

Some numbers should stay literal because they are not codes. gOrderMode is compared to 1, gSelCount to 1 or 2, and Add to 0 or 1. The screen and cell arithmetic, such as 333 + 16 * 5 and 30 * 16, is plain geometry. Renaming those would hide their meaning rather than show it. LocalPlayerID and the player IDs 1 and 2 are also just ordinals here, so I leave them alone.

I could keep a local alias like kYard = kConstructionYard. That would save a few edits, but it brings back the second source of truth I am trying to remove. I could also move the local block into a shared test header, but the game already has these names, so a test-only copy has no purpose. Using the shared names directly is simpler. It also means that if a code is ever renumbered, these tests follow it instead of breaking on a stale literal.

Since behaviour does not change, the check is simple. Every test in this file should pass exactly as it did before, with the same expectations, now written in words. The tests that matter most are the right-click automatic order, which must produce attack for the tank and move for the harvester, and the harvester stop and harvest keys. Those are where a wrong constant mapping would show up first. The file has to compile against whatever header provides the shared names, so I probably need to confirm that one of its existing includes already pulls them in.